The exit tests reach straight into the main form's public members: they trigger actExit, fill cmbString, and mark dictionaries changed by calling SetInfo on them behind the window's back. That ties the tests to fields the form should be free to hide. It also means "unsaved" comes from a state the user could never produce the same way. The tests should drive the window only through what it exposes to tests. Unsaved dictionaries should be made the way a user makes them, by adding a term in the right tab, so the exit questions are checked against real edits.

Today this test file reaches into TMainForm's members directly. It calls w.form->actExit->trigger() and w.form->cmbString->clear()/addItems(). The modify helper marks tabs as changed by calling w.dic(tab).SetInfo("changed"), which edits the dictionary object without the window knowing. The sibling test files are moving to a TMainFormView accessor for the same members: actNew(), actAdd(), TabSet(), CurDic(), cmbString(), dicCount(), dic(). That probably means the form's fields are on their way to being private. This file has to follow, or it will stop compiling once they are hidden.

The mechanical part is simple. Every w.form->actExit becomes TMainFormView(*w.form).actExit(), and every cmbString access goes through the view the same way. The more interesting part is modify. I could keep SetInfo through the view's dic(). But the editing tests already make a dictionary unsaved the way a user would: they queue the word window's texts with typeIntoNextWindow and trigger actAdd. Doing the same here means the exit questions are tested against modifications the form itself caused. That is closer to the behaviour being claimed.

Adding through the window acts on the current tab, so modify has to switch tabs. I take TabSet() from the view and remember currentIndex(). For each tab I set the current index, type "changed"/"article" into the next word window, and trigger actAdd. Then I restore the original index. Restoring matters because exitAsksAboutUnsavedInTabOrder checks that questions come in tab order regardless of which tab is current. Leaving the last-modified tab selected would quietly change the setup. When one tab is listed twice, that dictionary gets the term added twice. I'm not sure whether that stays harmless, so the data rows need a check. It also matters whether switching tabs with setCurrentIndex really updates CurDic before actAdd runs. The editing tests use the same setCurrentIndex as "the user's click" and then compare CurDic, so I'm relying on that.

The tests should keep pinning down the same things as before: the confirm texts in order, no unanswered confirms, whether the form closes, and the history file sections before and after a declined exit. If those still pass, they now show the exit path reacting to real edits rather than to a flag set from outside.